When an objective is parsed out of plain text, it is stored as plain RTF under the same key that normally holds package data. The general data reader rejects plain RTF, so that text gets lost unless every caller works around it. Reading that data should return the text in both forms.

Right now `attributedStringFromData` only reads package data through `text::Rtfd::fromData`. For plain RTF it returns none. The objective parser deals with this through its own local `readRichText`, which tries the package reader first and then falls back to `attributedStringFromRTFData`. Any other caller that reads the objective key with `attributedStringFromData` would lose the text. The knowledge that this key can hold either form belongs in the helper, so I'll teach `attributedStringFromData` to spot data that starts with "{\rtf" and send it to the RTF reader. Checking the prefix avoids a trial-and-fail parse. I'll then drop `readRichText` and have the parser call the helper directly, both for the objective field and for clipboard rtfd items.

This only goes one way. `attributedStringFromRTFData` still refuses package data, and no data still reads as an empty text. The existing round-trip test asserts that each reader accepts only its own form. I'll change that so plain RTF passed to `attributedStringFromData` comes back as the same text, and keep the check that package data fed to the RTF reader gives none. The header comment on `attributedStringFromData` should also say that it accepts both forms.